The table viewer's column headers are declared as fixed-size arrays, and each grid's column count is typed again by hand next to its header table. These two facts can drift apart whenever a header is added or removed, and nothing catches it. A wrong count would hide a column or read beyond a header table. Each grid's column count should follow directly from its header list, so the two can never disagree. Separately, the row-range rules for entity grids are split across two functions and should be checked in one clear place.

Today each header table has an explicit length, for example kHead_StringGrid1[6] or kHead_StringGrid_Sunpo[37]. GridInfo then stores the same figure a second time in an int columns field, and kGrids pairs the two by hand, such as "StringGrid_Sunpo" with 37 and kHead_StringGrid_Sunpo. ColumnCount returns that stored int, and ColumnHeader uses ColumnCount as its bound before it reads the header, probably by indexing the headers pointer. The array sizes and the stored counts agree now. But the count is kept in three places: the array bound, the initializer list, and the columns field. If someone adds a header and forgets the count, the new column never appears. If the count is raised past the array length, ColumnHeader reads past the end.

My fix is to drop the explicit array bounds, so each array's size comes from its initializers. I also replace the columns and headers pair with a single std::span<const char16_t* const>. Each C array converts to the span implicitly in the kGrids initializer, so every entry loses its hand-written number. ColumnCount then returns static_cast<int>(headers.size()). I could keep the int and add a static_assert against std::size for each table. That still means writing every number twice and adding twelve asserts. The span removes the duplication entirely, and header lookup through it stays bounded by the same size. This needs <span>, so the project must build as C++20, which I should confirm in the build settings.

The second issue is in Cell. It first requires row < RowCount(grid) for every grid and then dispatches. EntityCell then checks row >= EntityCount(grid) again, because an entity grid shows a single empty row when the model holds none of its kind. So the true rule for entity rows is spread across two functions, and EntityCell quietly repeats a guard that its caller should own. I move that check into Cell. For entity grids, Cell compares the row only against EntityCount. For other grids, it compares against RowCount. The negative-row and column checks stay shared at the top. EntityCell then assumes row < EntityCount(grid), and I note that precondition next to its declaration in the header. For entity grids, Cell no longer consults RowCount. That gives the same result only if RowCount for an entity grid never falls below EntityCount, which the "single row" comment suggests. I still need to check that in RowCount itself.

As for edge cases: a negative row or column still returns an empty string in Cell, before any dispatch. A column equal to the header count is rejected by both Cell and ColumnHeader. On an entity grid with no entities, row 0 now returns empty because EntityCount is zero, not because of a check inside EntityCell. If EntityCell has other callers, they must respect the new precondition, so I should search for them.

Beyond the header comment, nothing else should need to change. GridName and the kGrids order stay as they are, and kGridCount still sizes kGrids.

Tests should check ColumnCount for each grid against the number of header strings. They should check that ColumnHeader returns a non-empty string for the last column and an empty one for the column after it. Out-of-range grid indices should give zero columns. For entity grids, Cell should return empty for row 0 when the model has none of that kind, and empty for row == EntityCount. It should return "1" in column 0 of the first row when one entity exists. For table grids, Cell should still return empty at row == RowCount.